When a caller's partition-list capacity is too large for the request's 32-bit byte-size field, the session clamps it to the largest size that fits. The field should instead carry the low 32 bits of the true size, matching the driver's reading of that field.

Today getPartitionList computes the array's size in bytes as the smaller of *count and UINT32_MAX / sizeof(uint32_t), multiplied by four. A capacity of 0x40000001 is therefore sent as 0xFFFFFFFC, which is close to four gigabytes. The driver treats that field as the size it may fill, so it could write up to seven entries where a much smaller size was meant. I think the behaviour wanted here is for the field to hold the low 32 bits of the byte size, which is what the 32-bit multiplication gives. So I drop the clamp and its constant and simply compute *count times four in uint32_t.

The returned count is still whatever kernel_->getPartitionList reports, and the null-count check stays as it is. I rewrite the comment and the existing test expectation, so 0x40000001 now yields 4. I also add a case with a two-slot buffer that starts with a sentinel in the second slot. It checks that the size field is 4, that the first id is 1, that the sentinel is untouched, and that the count comes back as 7.